Lists can only be kept in the game folder today. Players want to share a nugget list as a single ".trovalis" file: write one with `--export`, and bring one in with `--import` or by naming the file alone, as the desktop does on a double click. The file should be a zip archive whose kind a file manager can recognise from its start. Every member must come back exactly as packed. A damaged, truncated or non-archive file, or a member larger than allowed, must be refused with a message that names the file, so the user knows which download is broken.

The platform layer can already extract a zip archive into a target folder, and it throws `ZipError` for unreadable archives. The `ExtractZip` tests pin that behaviour, including that nothing lands in the target when reading fails. Sharing needs something different. The bytes of a shared list go straight into `ListAndTableUpdate::NewDocument`, which now carries a `sourceName` so parse messages name the shared file rather than the list file. So I want to pack and unpack in memory, without temporary files. Extracting to disk and reading back would add a scratch folder and new ways to fail. I am adding a pack and an unpack function that work on a string of bytes. The unpack function takes the name to show in errors and a per-member size limit, so a hostile or broken file cannot make it allocate without bound.

The first member, "mimetype", should be stored uncompressed so that its name and text sit right after the first local header, at offset 30. That is where file managers look for the kind of an ODF-style archive. Other members are deflated, so a long one has to come out clearly smaller than its raw size.

Several edge cases matter:
- Content with bytes above ASCII, CR LF and embedded NUL must pass through untouched, so members are plain byte strings, not text.
- An empty member must survive.
- Order must be preserved.
- The limit is inclusive: a member of exactly the limit is accepted, and one byte less as the limit refuses it.
- Every failure must say »Geteilt.trovalis«, in those quotes: no archive at all, empty input, an archive cut short, and a flipped byte in the compressed data that breaks the checksum.

The tests pin a round trip of such members compared for equality, the stored mimetype at offset 30, and compression of the long member. They also cover each refusal case by its message, plus the exact-limit case passing silently. Besides this, the command line parsing for `--import` and `--export` and the export path itself need wiring. Those probably still need a look to make sure they pass the file name through to the unpack function.